On the Windows backend, three things from the framework's Win32 emulation get lost. App bars that a program registers with SHAppBarMessage are only kept in the framework's own list, so the real shell never learns of them and never sends them its notifications. Every beep sounds the same, whatever MessageBeep type the program asks for. A drop that arrives as the system's own drop handle cannot be passed straight to a form. These behaviours should match what real Windows does for programs that depend on them.

Today the native backend interface has `Beep()` with no argument. The dialog hooks already receive the MessageBeep type, but they throw it away before calling the backend. `SHAppBarMessage` in the emulation keeps only a vector of window/callback pairs, and `NotifyAppBars` sends to those. The backend has no way to reach the shell's registry, and the form's events can only accept drops as a list of path strings, which `ControlEvents` then wraps into a drop handle itself.

I'll widen the interface. `Beep` takes a `uint32_t` type, with 0 meaning the default sound. The Qt backend ignores it, and the Win32 backend can pass it to MessageBeep. `AppBarMessage(request, callbackMessage, events)` gets a default body that returns -1, meaning there is no registry, so Qt and any other backend keep working with the framework's own list. On Win32, ABM_NEW registers the hidden application window, and its window procedure forwards the callback message to `events->ShellMessage`. That is a new virtual on `NativeEvents` with an empty default. The emulation's `AppBarEvents` turns it back into a SendMessage to the program's window. I only involve the backend for the application window, because it is the one window the shell knows that has no control behind it. If the shell answers 0, registration fails. `FilesDroppedAsHandle` takes a `platform::HDROP`, passed as a `void*`, that the form takes ownership of. When the owner is not a form, the handle is released with DragFinish.

These virtuals change the class layout, so `kNativeBackendVersion` goes to 2, and a module left over from an older build is refused. Tests should check three things. First, that the beep type reaches the backend. Second, that ABM_NEW on the application window calls the backend, and that a 0 answer leaves nothing registered. Third, that ABM_REMOVE calls the backend with the stored callback message and events before the entry is erased.